The test helpers that build synthetic inputs call the description they take "spec" everywhere: the parameter of the JPEG generator, the loop variable and locals in the JPEG filter and screen tests, and the field holding a PE description in the code-detection test table. I'd like these renamed to "shape" so the tests read as describing the shape of a generated input rather than a specification. Nothing about the generated files or the test behaviour should change. The type names JpegSpec and PeSpec and the generator names stay as they are. It is a readability cleanup.

MakeJpeg takes a const JpegSpec& named spec. It reads width, height, components, quality, h_sample, v_sample, optimize, restart_rows, progressive and seed from it to configure libjpeg's compressor. It then fills each scanline with a smooth pattern plus noise drawn from an mt19937 seeded from the description. The parameter name appears in every one of those reads. The callers in the JPEG filter tests also name their locals spec, and so does the round-trip loop over base, progressive, grey, restarts and tiny. The code-detection test's Case struct has a PeSpec field named spec.

I want the word "shape" for the variable that holds such a description, so I am renaming every use in these spots. The alternative would be to rename the types themselves, but that reaches further than needed. JpegSpec and PeSpec are the names other code refers to, and the type still describes a spec. Only the variable and field names change, which keeps this contained to test code.

The main risk is a missed occurrence. In MakeJpeg, a leftover spec would fail to compile, since no other variable of that name would be in scope, so the compiler catches it. In the tests it is the same: each renamed local is declared and then used a few lines later. The loop in ImagesRoundTripExactly also feeds shape.progressive and shape.components into the failure message, so those need renaming too. The PE case table uses aggregate initialisation by position, so renaming the field does not disturb the brace lists. Only c.spec in MakePe's call and in the hex failure message must become c.shape. MakePe's own parameter s is already short and I leave it alone. I should still grep the project for other callers of MakeJpeg or other spec-named locals in these tests, so the naming stays consistent.

There is no behaviour to pin down with a new test. The generated bytes depend only on the field values and the seed, and both are untouched. The existing tests should still pass as before. They cover exact round trips, deterministic encoding, decoder bounds, the claimed-size check, damaged streams and the randomised damage screen. Building and running them is the check that the rename is complete and changed nothing.